Insurance prices in the billing catalogue can be silently overwritten or deleted when two workstations edit the same procedure/insurer price at once. Each one reads the price, and whichever saves last wins. The other person's change is lost, or a price someone just corrected disappears without warning. Changing or removing a price should only succeed if the row is still what that workstation read. Otherwise the store should report that the price was changed elsewhere, or that it is already gone, so the screen can tell the user instead of losing work. This matters because these are billing amounts.

Today the insurance price store updates a price by procedure and insurer with no check on what the caller last saw. `update(procedure, insurer, price)` writes unconditionally and throws `DbError` only when the pair does not exist. `remove(procedure, insurer)` returns a bool saying whether a row went away. With several workstations on one database, two people who open the same price both hold the old value. Both saves succeed, and the first one is lost without a trace. A delete racing an edit has the same problem.

Other stores in the project are moving the same way. Expenses, designations, photo records and expense categories now read a `version` and pass it back, and get a `sql::VersionedWrite` result of Written, ChangedElsewhere or Gone. The insurance price should follow that pattern rather than invent its own. `InsurancePrice` gets a version field read by `find`. `update` takes the version read, and `remove` takes one as well. Both return `VersionedWrite`. I prefer this to locking rows or comparing the old price value. A version number catches a change even when someone writes back the same amount. It also keeps the screens uniform with the other stores. A missing pair on update still throws `DbError`, as it does now, so a bad key stays a programming error and is not reported as a conflict.

The edge cases matter. After a successful write the version moves on, so the old version must be refused with ChangedElsewhere. A remove with a stale version must leave the row in place. A remove with the current version succeeds. A second remove of the now-missing row must report Gone, not ChangedElsewhere. The pair key must still confine the write to one row, so the St. John's price for the same procedure is untouched. The speciality shown alongside the price should survive the update.

Beyond the store itself, every caller of update and remove for insurance prices, probably the billing catalogue editor, has to hold on to the version it displayed. It also has to act on the three outcomes. That still needs a look.

For tests, I extend the existing pair test. It reads the version, updates with it, and expects Written. Repeating with the same stale version gives ChangedElsewhere. A stale remove is refused and leaves the row. Remove with the next version is Written, and a repeat is Gone. The other insurer's price stays at 280.00. I also add a two-workstation test through the shared interleaving helper, as the other stores do. It supplies version, write, remove and stored callbacks. It marks one writer's price as 111 and the other's as 222, so the helper can check that the second actor is refused and nothing is lost.